The grid benchmarks cover the default write, stream-insertion writing and bare formatting, but not the write a caller asks for when every real has to read back exactly. That write uses the fewest digits, up to 17, that restore each value. Its cost is untracked, so it could grow well beyond the ordinary write without anyone noticing. I want the benchmark to time writing the same loaded grid this way and to print its ratio against the ordinary write, with an expected bound. Exact output should stay within a small, stated multiple of the default write.

Today the benchmark loads one map through LoadedMap() and times BM_Write, BM_WriteIostream and BM_BareFormat. In main it reports ratios with PrintRatio, some against DblWrite, each next to an expectation string such as ">= 8" or ">= 1.5". No case asks for more digits than the default rule gives. The library now exposes a whole-grid writer in io/GridWriter.h that takes a header and digit layout. Through that writer a caller can get exact values, so that path needs its own measure.

I'll add one benchmark that takes the layout from the map with GridLayoutOf. It raises the digit cap on that copy by setting IntDigits to 17 and calls WriteGridWithLayout into an ostream over a TDiscardBuffer, which is how the other write benchmarks discard output. Because only the digit count changes, the header and cells match the plain write, and the difference isolates the cost of longer numbers. I prefer this to building a new grid or adjusting stream precision. Stream precision only reaches the default rule's range, and the layout is the entry point a real caller uses. Longer numbers may also change which internal writer handles the rows, since long formats fall back to the single writer. I still need to check which path 17 digits takes, because that decides how far the ratio can stretch.

I also need to include io/GridWriter.h, register the case in milliseconds like its neighbours, and add a PrintRatio line in main named for writing up to 17 digits over the plain write, with the bound "<= 3". The ratio reads the new case's time through Reporter.Seconds by its registered name, so the name must match exactly. Whether the values read back bit for bit is for the writer's unit tests. This benchmark only pins the cost.